The `--trust-cert` option does not work the same way everywhere. The push channel loads the certificate file itself and runs its own check, separately from the HTTP client. A relative path given on the command line does not load at all, because the GIO file database only reads anchors from an absolute path. I want one set of extra authorities, loaded once at startup, that every part of the desktop app that speaks TLS uses. That way a test server's certificate is accepted, or refused, the same way everywhere.

Today `DesktopApp` holds the keychain, the HTTP client, reachability and the web view factory, but nothing that owns the extra authorities. The HTTP client already keeps a `std::shared_ptr<const ExtraTrust>` and has its own `accept-certificate` handler that calls `accepts`. `PushChannel` is handed a raw `extraCaFile` string instead. It builds its own `GTlsDatabase` with `g_tls_file_database_new` and ignores any load error. It then verifies the chain with its own callback. The same check exists twice, and the push copy never reports a file it cannot read. On top of that, the path goes straight to GIO, so a relative `--trust-cert` fails.

My plan is to give `DesktopApp` one shared `ExtraTrust` built from `Options::trustCert`, and pass it to the HTTP client and to `PushChannel`. It is a `shared_ptr` because each message's signal closure keeps its own copy alive, and a blocking request may outlive the client. I declare the member before `m_http` so it exists before the things that borrow it. A forward declaration in this header is enough, which keeps `gio` and `libsoup` out of it. I also move the signal hookup into one free helper beside `ExtraTrust`, so both clients connect the same closure. `ExtraTrust` will canonicalize the path before loading it. The comment alignment in `Options` is only tidied along the way.

There are edge cases to handle. A null or unloaded trust must connect no handler at all. A URI without a port falls back to 443, and a missing host becomes an empty string. The `.cpp` that builds `DesktopApp` still needs a look to construct the trust and pass it down, and so do the web view and sign-in sheet. Tests should check three things. A relative `--trust-cert` is accepted. The push stream reaches a server whose certificate is signed only by the extra authority. Without the option, no handler is attached.